Several test sources, and a couple of headers, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be. Some initializer tables are laid out by hand. In the surface test, the header under test is not the first include. As a result, running the formatter churns these files and buries real edits in noise. I want these files brought exactly to what the formatter produces, so a format check comes back clean. Test behaviour and coverage must not change at all.

The surface test includes gtest and the standard headers first. "engine/surface.h" sits in the middle of the project block, between the pixel functions header and the platform headers. The formatter's include sorting probably treats the file's own header as the main include, which belongs at the top in its own group. Putting it first also checks that the header compiles on its own, without help from anything included before it. The remaining project includes keep their relative order.

The other problems in this file are all about width. A few lines run past the limit: the eight-bit BMP write, the `Surface_ReadBmp8To24` expectation, and the two `Surface_DrawAlpha24`/`Surface_DrawAlpha32` expectations. Each needs wrapping. Going the other way, the `PixelAt(*out, right, bottom)` expectation and the `colour.bmp` write were split earlier than necessary. The formatter wants the first joined onto one line and the second broken right after the opening parenthesis. The `ClipCase` table lists one entry per line, but with a trailing comma and short entries the formatter bin-packs them into aligned columns. I will accept that rather than fight it with format-off markers. Keeping exceptions out of the tree is the whole point of the exercise.

I considered just loosening the formatter configuration to accept the existing layout. I rejected that because the same drift appears in the sibling tests: the sound buffer, game sound and headless audio tests, the RLE pixel test, the wave building helper and the `BlendColorSpanMasked` declaration. Fixing the sources once is cheaper than carrying a config that only matches by accident. It also keeps one consistent wrapping style for EXPECT_EQ calls with a braced vector on the right.

One companion edit is more than layout. The game sound test switches its include to "game/sound/sound_channels.h". That header has probably moved under a sound directory, so I still need to check that the build and include paths agree before these test edits will compile.

A few spots need care so formatting does not alter meaning. The escaped byte string in the game sound test keeps its exact bytes and its trailing comment; only the line breaks move. The trailing comments in the refused-format table must stay attached to their entries once they are realigned. The `SCOPED_TRACE` message chain must keep the same operands in the same order. In the surface test, the expected values in the clip table and the pixel arithmetic in the bottom-right check are unchanged. That matters because moving an expression between lines is where a slip would be easiest to miss.

No new test is needed, because no behaviour changes. What must hold afterwards is that every affected test builds and passes exactly as before. The surface clip cases, the BMP bottom-up loading, the row converters and the alpha blending should all still assert the same values. Running the formatter over these files should then produce no further edits, which is the real regression check. If it still rewrites something, I have either mis-sorted an include or hand-wrapped a line that it would lay out differently.